The logic that switches network play on is copied into both StartServer and StartClient. Each checks the network-play menu item, ticks it if it is off and runs the click handler. Two copies can drift apart when one is edited and the other is not. Starting as server or as client should bring up network play in one shared, consistent way.

In WindowNetwork, StartServer and StartClient each check parts_.menus.networkPlay. If it is unchecked, they call setChecked(true) and then NetworkPlayClick() by hand. StartServer does this after storing startWhen_. Both then configure the NetworkPanel. The cleanest fix is a small private method that both call. It returns early when the menu is already checked, so calling it repeatedly stays harmless. It also keeps the order of setChecked followed by NetworkPlayClick, which matters because NetworkPlayClick probably reads the checked state.

I keep the explicit handler call rather than depending on a toggled signal. It is probably invoked by hand because setChecked does not reach the click handler, so behaviour stays the same. The header needs the new declaration next to the other private helpers. A test should confirm that starting a server or a client from the off state turns network play on and runs the handler exactly once. When network play is already on, it should leave things as they are and not run the handler again.